Moving files or a folder through the clipboard (cut, then paste) deletes the source by its path once the copy is done. Whatever sits at that path at that moment gets deleted. That can be a file someone rewrote during the copy, or a different folder that took the source's place. Only what was actually copied should be deleted: the same folder and the same, unchanged entries. Anything changed since, or put there since, should stay. A cancelled folder move should remove only the partial copy it made. A cancel is the user's choice, so it should not be reported as an error.

Today PasteFiles copies each file with CopyOneFile. For a cut, it then runs flushFileSystem on the target and calls fileops::DeleteClearedFile on the source path. MoveFolder, when the source and target are under different top-level folders, does CopyFolder, flushes the moved folder, and then calls DeleteFolderTree on the source path. In both cases the delete is by name and happens at the end. The copy may take a long time, and by then the path can lead somewhere else. A file can be rewritten in place after it was read. The folder can be renamed away with another one put in its place. The path-based delete would remove that newer data, and there is no other copy of it.

My fix is to record identities while the copy reads and writes, and to delete only entries that still match. For single files, CopyOneFile gets an optional platform::CopiedIds out-parameter. copyFile fills it, and runStep now returns an optional of it rather than a bool. In PasteFiles, when cut is set, I open a platform::FolderHandle on m_strSource before the loop, so each delete goes through the folder as it was when the paste began, not through a path that is looked up again. The delete becomes fileops::DeleteClearedFileIfUnchanged. It reads the entry's identity now, compares it with copied.source using unchangedSince, and fails with ESTALE when they differ. If the handle could not be opened, it falls back to path-based identity and delete. The flush still comes first.

I could instead stat the path just before the delete and compare it with a stat taken before the copy. That does not cover a folder swapped in mid-way, and it gives nothing per entry for a tree. So for folders I pass fileops::CopyRecords into CopyFolder and down into FolderCopy. FolderCopy gains a copyLevel that fills two parallel trees. The read tree holds the source folder's id from ListFolder plus each copied file's source id, keyed by host name. The made tree holds the created directory's id and each written file's id. MoveFolder takes a TreeToDelete on the source at the start. After a successful copy and flush, it calls deleteRecorded on the read records, so only recorded, unchanged entries go. On a stop it takes the partially made target and deletes just what the made records list. Entries the copy never recorded stay in both cases.

Edge cases. A failed copy that was not a stop deletes nothing and still reports the error. A cancel now refreshes the tree without a message box, because the check is done || stopRequested(). A file that fails to copy is never put in the records, so its source survives. ListFolder has to report the folder identity even when the folder is empty, which is why its Listing now carries a started flag and the EntryId separately. The shared_ptr captures keep the handle and records alive inside runStep lambdas that may outlive the current frame if a step is abandoned. Both delete paths call fileops::BeforeMoveDelete first. What that hook does still needs a look on my part.

Other changes follow from this. The header declarations get defaulted records and ids parameters, so existing callers keep compiling. FolderCopy, ListFolder and the fileops delete helpers gain the identity plumbing, and the platform layer needs the createDirectory and copyFile overloads that return ids.

Tests should cover the following. Rewrite a source file between the copy and the delete during a cut, and check it survives and the ESTALE message is reported. Swap the source folder for a new one mid-move, and check the new one is untouched. Cancel a cross-volume folder move, and check only the partial copy is removed, with no error box. Add a file to the source during a move, and check that it stays. Finally, an ordinary move should still delete everything.